The result store's clear has its own standalone test, ClearForgetsEverythingAndShrinksTheFile. It only ever exercises a file that the store itself filled with 300 rows. The parameterised test that covers every shape of the file on disk also calls clear, but it only checks that the row count drops to zero. It never checks that a fresh store finds nothing afterwards, or that the file actually gets smaller. I want clearing verified against every file shape in that one parameterised test, so the guarantee holds no matter what state the file started in.

Right now FindsWhatIsSoundAndSetsAsideWhatIsNot walks through each shape. It opens the store, keeps one new result under Engine::Baidu ("新句"), and confirms a fresh ResultStore can look it up. Then it calls clear and checks only rowCount(file) == 0. The separate ClearForgetsEverythingAndShrinksTheFile test covers the stronger claims: lookups come back empty, and the file size falls below its size before clearing. It only does this for a file the store itself populated. That leaves two tests saying much the same thing, and the stronger one covers the narrowest case.

I'll fold those checks into the parameterised test and delete the standalone one. Just before clear, I record QFileInfo(file).size(). After clear, I assert that a fresh ResultStore(path()).lookUp(Engine::Baidu, soundQueries()) is empty. That covers the sound results the shape seeded, not just the one added during the test.

The shrink check needs care. For shapes that get set aside, the store starts a new file, and that file holds only the one result just kept. It may not shrink by a reliable amount, or at all, depending on page layout. So I'll assert the size drop only when shape.found == kSound, where the original data is still in the file and clearing it should release space. I'll add a message to that assertion saying that clearing shrinks the file. Whether clear really compacts the file, for example with a vacuum, still needs a look in the store itself. If it doesn't, this assertion will expose that. The comment above the test should also say that clearing shrinks the file.